The simulated network used in tests carries API surface that nothing relies on: a write-attempt counter and a call that wipes all read-back faults. This dead weight makes the fake harder to read and maintain. Trim it back to the members tests actually use.

The fake network class keeps a write log, a countdown-based failure injector (failWriteAt with m_failCountdown and m_failName), and read-back faults that corruptOnReadBack stores in m_readBackFaults. Alongside these it exposes writeAttempts(), backed by m_attempts, and clearReadBackFaults(). I believe neither is called by any test, so they only widen the surface a reader has to understand. The fix is to delete both accessors and the m_attempts field. I don't want to replace the counter with something derived from the write log, because the log and the attempt count may differ when writes fail.

m_attempts is probably incremented in the write path in the implementation file, so that increment has to go too, or the build breaks. Before deleting anything I still need to grep the tests for writeAttempts and clearReadBackFaults. No new test is needed. The existing suite compiling and passing is the check that nothing depended on these members.